Exporting or copying a presentation page, like painting the normal and presentation views, builds byte traces for every trace in the profile before drawing anything. On large profiles this is slow and wastes memory, even when only a narrow window is on the page. Only the traces the figure actually shows should be built. Cancelling the progress should stop the export cleanly instead of drawing a partial figure.

Today PageFigure::prepare ignores the target and calls buildByteTraces(*v, true, true), so it builds presentation bytes for the whole profile with progress. paintPresentationPage also builds them all again, without progress. The real need is narrower. It is the traces the pixel-map columns land on, plus every style.every-th trace in the window when wiggles are shown. tracesDrawn gives exactly that set. So prepare needs the target to know the traces box. I take the view the paint will use (recordView for screen targets, pageViewOfTarget otherwise). I then run layoutPresentationPage against a RecordingCanvas on a copy of the settings, so measuring doesn't disturb settings_. From that I build pixel maps and request only those traces. The negation of the result of buildByteTraces becomes the cancelled flag.

A hidden traces box, or a mapping that isn't visible, needs no bytes, but the figure still draws, so prepare returns true. Text measured on the recording canvas can differ from the real paint. That is why paintTraces also builds what it draws, without progress, as a fallback. The interface changes to prepare(const FigureTarget&), and writeFigure and copyFigure have to pass the target. A test should check that cancelling makes prepare return false with cancelled set. It should also check that a page showing a sub-window builds bytes only for the drawn traces.